When the interpreter exits while a daemon thread is inside one of our callbacks, the thread is unwound through our C++ destructors without holding the interpreter lock. Those destructors still touch Python and corrupt it. Interpreter exit should stay clean even when daemon threads are mid-call.

Today PyRef's destructor and its move assignment call Py_XDECREF on whatever they hold, with no condition. When the interpreter stops a daemon thread at exit, it does so with a forced unwind. That unwind runs these destructors without the lock, and the decrement pokes Python state that is being torn down. The module already has a shutdown gate and a python_alive() check, declared in gil.h. So I want PyRef to release only while python_alive() is true, and otherwise leak the reference. Leaking at exit costs nothing, because the process is ending anyway. I move the declaration into py_ref.h so PyRef can use it without pulling in gil.h, and leave a pointer comment in gil.h.

The same hazard shows up in other places. PendingError's destructor calls PyErr_Restore, so it needs the same check. The catch-all handlers in guarded() and in LazyGlobal would swallow abi::__forced_unwind, or retake the lock with PyEval_RestoreThread. Each of them needs a clause that catches the forced unwind and rethrows it first. A test should start a daemon thread that blocks inside a callback holding references, exit the interpreter, and check that the process ends cleanly without a crash or hang.